The sysop pages each carry private copies of the same small helpers: the sysop check that sends a logged-out visitor to log in and refuses anyone else, case-insensitive comparison, trimmed form fields and integer parsing. The copies have already begun to differ. The preferences page rejects a leading "+" on a number that the generic forms accept, and the switch and reset pages refuse a logged-out visitor instead of offering a log-in. Every sysop page should behave the same way. The control panel's Site section should also link to the new backup status page (219).

In this file the control panel and the first-start wizard pages each start with `WizardRefused`. It returns false when `IsSysop` holds, meaning `r.root` is set and `ForumUserGetSysop` is true for the user. For `r.user == 0` it calls `CgiKeepAndLogin`. Otherwise it shows the "Sysop Function" error page. The file also has its own `EqualNoCase`, which folds ASCII letters only, and a `Trimmed` that returns the form value with `StStripBlanks` applied, or an empty string when the value is nil. The user-preferences file has the same three helpers, with the guard named `Refused`, plus a `ReadInt`, and the generic forms code has its own `ReadInt`.

That duplication is the real problem. The two `ReadInt` copies already disagree: the forms copy accepts a leading '+', and the preferences copy only recognises '-'. The switch and reset handlers check sysop status inline and never offer the log-in to a visitor who has none. I want a single set of helpers in the shared sysop module, where `SysopPageBegin`, `SysopPageAdd` and `SysopOnFactoryPassword` already live: `SysopRefused`, `SysopTrimmed`, `SysopEqualNoCase` and `SysopReadInt`. Every sysop page then calls these. They probably need declarations in the internal sysop header the other files include, and I still need to check that.

For this file the move should not change behaviour. `SysopRefused` has the same condition, calls and message text as `WizardRefused` combined with `IsSysop`. `SysopTrimmed` and `SysopEqualNoCase` have the same bodies as the local copies. So the wizard steps (welcome, images, e-mail, general, password) and the control panel swap call sites only. `Field` stays local, because it deliberately leaves the value untrimmed for passwords, and nothing else here needs that. I thought about keeping `WizardRefused` as a thin wrapper, but its comment only says that a forward can reach these pages without the dispatcher's check. That applies equally to every other sysop page, so one shared guard is clearer.

Some edge cases need care. The password step compares the new password case-insensitively against both the user's name and `kForumSysopDefaultPassword`, and that has to keep working exactly as before. Any comparison that is not plain ASCII still falls outside the folding, as it did before. The shared `SysopReadInt` takes the forms copy's rule, so the preferences page now accepts a leading "+". The limits stay the same: at most 12 characters after stripping blanks, and no lone sign. None of the parsing touches this file, but it is part of the same consolidation.

This file also gets one visible addition: a "Backup status" entry pointing at `?219@@` in the control panel's Site section, above the first-start wizard link. The handler lives with the switch and reset code and starts with `SysopRefused`. The dispatcher presumably needs an entry mapping 219 to it, and that still needs a look. The switch handler now separates a refused visitor from an unknown switch, so an unknown switch gets its own "Unable to process" message.

Tests should cover four things. First, each wizard page and the control panel still send a visitor with user 0 to the log-in, and a logged-in non-sysop still gets "Only a system operator may use this request". Second, the password step rejects the factory password and the user's name regardless of letter case. Third, trimmed fields such as `siteTitle`, `imagesDir` and `sysopEmail` still lose their outer blanks. Fourth, the control panel HTML contains the backup status link. A further test on the preferences page should check that "+5" parses as 5.